The setup program accepts the REGEXT and REGS commands, but both only stop the setup timer and print a status line saying that this version of setup cannot run them yet. Users who start setup to manage file associations end up with nothing happening. REGEXT should open the list of extensions bound to the editor next to the setup program, with Add and Remove. REGS should open the other associations, such as the HTML-editor entry. In both cases the setup window should close afterwards. A "-wait" start should leave the window waiting for its menu instead of starting setup. An extension passed in should preset the Add field.

Today the command handler sends REGEXT and REGS to a shared branch. That branch kills kSetupTimer and calls not_yet, which only prints that the command is unavailable. The association dialogs already exist elsewhere, so what is missing is the wiring from the setup window. I'll drop not_yet and give each command its own small runner. REGEXT calls print_association_heading with the program folder. On NT6 systems it also shows kAssociationNotice in a message box, since Vista, 7 and 8 behave differently. It then runs run_extension_list on the frame with the plan. REGS calls run_other_associations. Both runners post WM_CLOSE when the dialog returns, because setup has nothing left to do after them.

Both dialogs need the same target. I'll build it once from program_folder_of(s->context) plus "\qxeditor.exe" and the context's nt6 flag, and not repeat the path in each runner. I also want a WAIT command that only kills the timer. That lets "-wait" keep the window open for its menu without starting the setup by itself. This probably needs a check in the start-option parsing to see how it is posted.

The extension string handler already keeps the EXT text in s->extension. The list dialog reads the Add preset from the plan, probably through extension_to_add, which falls back to ".txt". So I'll also write EXT into the plan with record_set_string whenever the plan exists. Otherwise a passed extension would never reach the Add field.

Once Add is reachable from setup, the name it accepts matters more. Today add_extension only trims nothing and only treats the exact spellings "bat" and ".bat" as batch files. But the class root ignores case, so ".BAT" is the batch key too, and binding OPEN there would stop batch files from running. The plan is to normalise the name: trim blanks and tabs, add a dot if missing, and refuse backslashes and control characters. That check has to look at UTF-16 characters, because a double-byte second byte can be 0x5C. Batch and script checks will compare without regard to ASCII case. Tests should pin down several things. "bat", ".BAT" and " Bat " must bind EDIT but not OPEN. Names such as ".", "txt\shell" or a name with a newline must be refused with one message. A blank name must be refused silently. "表" must be accepted.